The generated-track tests check that a MOTA track survives its own write–read–write cycle, but nothing checks conversion between the two formats. A VTR track sent through MOTA and back to VTR could quietly lose or change data and no test would notice. I want a test that takes synthetic VTR tracks of varied shapes through MOTA and back and requires the final VTR file to match the first byte for byte. It should be limited to the data both formats can represent.

Right now the generated-track tests build a SyntheticTrack for each entry in kShapes and round-trip it through MOTATrkFile alone, comparing bytes between writes. That shows MOTA is consistent with itself. It says nothing about whether a track converted from VTR keeps its content. The reader and writer in vtr_trk_file.h exist, but this file never uses them to check a conversion chain.

The test I want starts from a synthetic source and writes it as VTR, which becomes the reference bytes. It reads that back, converts it to MOTA with the existing WriteAndRead helper, converts the MOTA track back to VTR and compares the two VTR files. Comparing VTR with VTR, rather than trying to compare the MOTA file with something, makes the check exact. The first VTR file is produced by the same writer, so it is already in normal form.

The hard part is data MOTA cannot hold. Section proximity flags and strip heights have no MOTA equivalent, so I clear them in the source before the first write. Only some surface kinds keep their VTR type code through MOTA. I therefore limit surface_styles to that set: {0,0}, {0,-4}, {1,0}, {3,0} and {4,0}. I still need to confirm that this list matches the conversion code.

I write a small lambda that builds a VTRTrkFile from any TrkFile and reads it back. That lets the same path handle both the synthetic source and the MOTA result, and it closes the output SubFile before reopening it. SCOPED_TRACE with Describe(shape) makes it clear which shape failed.